The dialog code and the main window procedure are laid out differently from the rest of the codebase. Lambdas, long conditions and short switch cases are wrapped by hand in inconsistent ways. They should follow one formatting style with a wider line limit, so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In cDialog::DoModal, the callbacks passed to OnCommand and SetKeyFilter are written as multi-line lambda bodies. Each body holds a single statement that easily fits within a wider column limit. The OnClose callback right beside them is already on one line, so the block looks uneven. The main window procedure has the same kind of inconsistency: short case labels are split over two or three lines, and a bAsk condition is broken at an arbitrary point. I am settling on one formatter configuration, probably with a longer column limit and short case labels allowed on a single line, and reflowing these spots to match it.

This is purely a layout change. The captures (hWnd, this), the message IDs, MAKEWPARAM(id, code), the call order and the return values all stay exactly as they are. No test should need updating. The main check is that the code still builds and that message dispatch behaves the same. Re-running the formatter afterwards should produce no further changes, which confirms the configuration is applied consistently.